The database browser's object list feels broken in everyday use. The wheel and Page Up / Page Down over the object grid do not move through the pages of objects; only the separate scroll bar does. The page size does not reliably follow the grid's real height, so a horizontal scroll bar can cut the last row. After Refresh at a moment with no state, the old states and values stay on screen behind the message box, which misleads. The grids and their captions also lack names for screen readers and keyboard mnemonics.

The browser form shows one page of objects in a grid with its own vertical scroll bar switched off. A separate QScrollBar, scroll_, moves through all objects. The page size comes from FittingRows, which divides the viewport height by the row height and clamps the result between 1 and kMaxObjectPageSize. Today the page is refitted in the dialog's resizeEvent. That is the wrong trigger. The dialog's resize fires before the layout has given the grid its final height, and the grid can change height without the dialog resizing at all. So the page is often sized from a stale viewport height.

I will watch the grid's viewport for Resize events through an event filter, and do the refit in a FitPage function that keeps the existing logic. That logic returns early when FittingRows already equals browser_.PageSize(), and otherwise reloads around the current position. Listening to the viewport ties the page to the one height that matters. One hazard follows from this. If the grid may show a horizontal scroll bar, a refill that widens a column can make that bar appear. The viewport then shrinks, which triggers another refit, and a row ends up hidden under the bar in any case. I will turn the horizontal scroll bar off so that a page is always whole rows and the viewport height does not bounce with the content. The early return in FitPage should stop any repeated refit once the size settles. Still, I want to check what happens when the viewport resizes during construction, before the browser holds any objects.

The same filter handles navigation. With the grid's own vertical bar off, the wheel over the grid does nothing useful. I will catch Wheel on the viewport, pass the event to scroll_ with QApplication::sendEvent, and consume it, so the wheel acts as it does on the bar. For keys I filter KeyPress on objects_ itself, because the table handles paging in its key handler. Page Down and Page Up become SliderPageStepAdd and SliderPageStepSub on scroll_ through triggerAction, and every other key passes on to QDialog::eventFilter. Driving the scroll bar, rather than adding paging code of my own, keeps one path for moving pages, so the bar's value and the browser position cannot drift apart.

For Refresh, the message about a moment with no state is shown from inside the browser call, and the previous states and values are still displayed at that point. I will clear both grids before setting the moment. The states grid is cleared under a QSignalBlocker, so emptying it does not fire currentCellChanged and re-enter SelectState in the middle of the refresh.

For accessibility, the captions Objects, States and Parameter Values become buddies of their grids. The object grid and the page scroll bar also get accessible names. The states and values grids get theirs where they are made, in MakeStatesGrid and MakeValuesGrid, which the object view shares.

A test should check several things. Resizing the dialog changes the page to match the grid's real height. A wheel event sent to the grid's viewport moves scroll_. Page Down on the grid advances the bar by a page, and Page Up brings it back. When Refresh hits a moment without a state, a message sink that counts rows as the message is shown should see both grids already empty. The accessible names should also be pinned so they do not quietly disappear.